Undo of a clipboard-replacing action can restore the wrong thing. Before we put our result on the clipboard we back up what another X11 client holds there, reading it in a background thread so a slow owner cannot hang us. On a busy machine that read may only begin after our own result has already taken the clipboard, or the owner may change partway through the read. The backup then holds our own output, or a mix, and undo "restores" that. The backup should count only if it came wholly from the owner that held the clipboard when the backup began.

Today clipboardOwner asks the X server who owns CLIPBOARD. It returns only none, us or another, based on whether the owner window carries our connection's resource id base. When the owner is another client, PendingBackup::start starts a thread that calls selection::read for CLIPBOARD. That read checks only that some window owns the selection, then converts TARGETS and the targets. It never checks that the owner is still the window we classified. If our own result takes the clipboard before the thread runs, or while it is converting, we read back our own data and keep it as the backup.

The fix is to carry the owner's window id out of clipboardOwner, next to the who value, and pass it into the read. In the read, I compare the current owner with the expected window before converting and again after all targets are in. On a mismatch at either point the read returns nothing rather than partial data. That way, content that a newer owner may have answered is never mistaken for the backup. I considered checking ownership in the thread before calling read, but that leaves the window between the check and the conversions open, and the second check after conversion closes it. Watching SelectionClear or XFixes owner events would be more precise, but it is heavier than two owner queries on the reader's own connection.

Edge cases: zero stays "any owner", so other callers of read keep their old behaviour and the parameter defaults to zero. XCB_NONE is zero too, which fits because we never pass an expected owner when there is none. Off X11, clipboardOwner returns a default of us with no window and never reaches the thread. Reader::owned becomes owner, returning the window, and the TARGETS logic moves into a helper so read can wrap it with the two checks. Probably the header comment on read should explain the new parameter and why a mismatch yields none.

Tests should pin down three things. An expected owner that differs from the current owner gives nullopt. An owner change between the start and the end of the read gives nullopt. An expected owner that holds throughout returns the same contents as an unrestricted read.